The trainer editor treats a party's ROM offset as at most three bytes. Party data in the upper 16 MiB of a 32 MiB ROM therefore cannot be entered, shown or relocated to. Offsets should be accepted anywhere a GBA pointer reaches, and values beyond that range should still be refused.

The layout header describes the party pointer as bytes 28-30 holding the ROM offset, with kPartyOffsetBytes = 3. StoreTrainer clamps the typed hex value to 0xFFFFFF, so anything above 16 MiB is replaced. A GBA cartridge pointer reaches 32 MiB, with byte 31 being 0x09 for the upper half. I want one shared limit that the store path and the relocation bounds check can both use. So I am putting kMaxPartyOffset = 0x1FFFFFF into the layout header and including <cstdint> for uint32_t. kPartyOffsetBytes stays at 3, because those three bytes are still written as before. Bit 24 travels through byte 31 instead of widening the byte count.

The rules code then needs three changes. PartyOffset and SetPartyOffset have to read and write bit 24 through byte 31. Otherwise byte 31 should stay as it is, and it drops to 0x08 only when an upper-half offset moves back down. Relocate must also refuse a party that would extend past the limit. Tests should pin down these cases: 0x1234567 is stored with byte 31 set to 0x09, 0x2345678 is clamped and reported as replaced, and an upper offset round-trips through ShowTrainer.